Saving a large trash uses far more memory than it should. With thousands of pages in the trash, Trash::save builds the whole set of entries as JSON values and then the full indented document in memory at once, so memory use briefly multiplies. Saving should hold the data only once beyond the entries themselves, and the file must still load as before.

Right now save() turns every TrashEntry into a QJsonObject through toJson(), collects them all in a QJsonArray, puts that array into the root object next to format, version, next and sendBack, and serialises the whole QJsonDocument with Indented formatting before writeWholeFile. Every entry presumably carries a page record, so the array, the document and the indented text are all full copies of the trash. Building a streaming writer or dropping QJsonDocument entirely would be overkill. Instead I serialise the small root, without entries, as Compact text, chop the trailing closing brace, and add an "entries" array by hand. Each entry becomes a one-off QJsonDocument that is turned into compact text right away, so only one entry's JSON values live at a time. I reserve space using RecordSize * 4 / 3 plus some overhead per entry, a guess at base64 growth.

Edge cases: compact output ends exactly in '}' with no newline, so chop(1) removes the brace and nothing else. The root is never empty of keys because it always has its other fields, so the comma before "entries" is always valid. An empty m_entries gives "[]". Key order changes, but load() reads by key, which I should confirm. A test should round-trip empty, single and many entries through save and load and compare them.